Today `marvolen-level build` reports only hard parse errors. It says nothing about levels that parse cleanly but break the level rules. Authors should see those rule warnings when they build, without the build being blocked. They also need a `--strict` option that turns the warnings into errors and refuses to write the output, for use in CI and release checks.

At present buildCommand calls readTextFile and then parseSource. On a parse failure it rewrites the "line N: ..." error into "SRC:N: ..." by taking substr(5) and returns 1; otherwise it writes writeDat(level). It never looks at rule warnings. The parser is also gaining column numbers, so that substr trick would go stale anyway. I'd rather load through the shared checked-file path in level_checks. That path probably does the reading and parsing and collects warnings, and it hands back the error already formatted. It keeps build consistent with the new check command, instead of build re-implementing the checks itself.

Each warning is printed through formatWarning. Under strict I swap ": warning: " for ": error: ". That assumes formatWarning always contains that token, which I still need to confirm, because find returning npos would break the replace. If strict is on and there are any warnings, I print a final "not built" line, return 1 and write nothing. The strict flag defaults to false in the header, so existing callers such as startFromPath keep compiling, and main passes argc == 5. Tests should pin down three things. A level with warnings still builds and the warnings are printed. Under strict, the same level exits 1, no output file exists and "error:" is printed. A clean level builds under both modes.